The program can only be used through its window. A bare word on the command line is always rejected as an unknown command, so it cannot run in a pipeline or on a machine with no display. I want four commands that run without a window: setup (write the settings), benchmark, prepare (pack a scene into an archive) and estimate (estimate an archive). Each reports progress on standard error, can print its result as JSON, and exits with 0 when done, 1 when it fails and 2 when the command line is wrong. The help and usage text must describe the commands.

Today ParseCommandLine treats any argument that is not an option as an error. Anything shorter than two characters or not starting with '-' hits the branch with the comment about headless commands and fails with "unknown command". The only actions left over are help, version and, by default, the window. So the parser has a placeholder for commands and no commands behind it.

I'll keep a fixed list of the four command words. While no command has been chosen yet, a non-option word is looked up in that list. A match becomes line.command, and anything else still fails with the same "unknown command" message. The match is exact, so "Benchmark" is rejected. After a command is chosen, the program's own options (--app-dir and the testing-only ones) are still parsed wherever they stand, and the last one wins. Any option the program doesn't know goes into line.command_args instead of failing, and each command checks its own options later. That is a cleaner split than teaching the top-level parser every command's flags: --gpu, --json and so on mean different things per command, and those tables belong with the commands. Any word after the command, including a second command word, takes the same path. So "setup benchmark" gives setup the argument "benchmark".

Edge cases need care. --help and --version are matched before the command branch, so "benchmark --help" still gives kHelp. The precedence at the end puts help, then version, then the new kCommand action. A command's option with a separate value, like "--size 800x600", only works because "--size" is unknown and goes into command_args. Its value then arrives as a plain word while in_command is true, which skips the word branch. That is why I test in_command before the word check, not after. Errors in the program's own options still report as before, so "estimate --app-dir" keeps failing with "missing value after --app-dir". A value option written with '=' for a command, like "--size=WxH", is split on '=' first. That only matters if the name matches one of the program's options. Unknown names are passed through whole, which is fine.

The include of app/globals.h changes to state/program.h. The CommandLine struct needs command, command_args and the kCommand action, which probably live in its header. The dispatch to a headless runner, the per-command option tables and the entry point still need a look. I also need <algorithm> for std::find.

The usage text gets a Commands section describing setup, benchmark, prepare and estimate, --json, and the exit statuses 0, 1 and 2. UsageLines gets one synopsis line per command, indented under "usage:" with the same program name and "[--app-dir DIR] " prefix. The prepare line wraps, so its continuation is padded to line up after "prepare SCENE.mxs". The first usage line stays the same, so the existing test that the help starts with "usage: torvameter [--app-dir DIR]\n" still holds.

The tests should cover several things. The old case that "setup" is an unknown command changes to a word that is not a command, "set-up". A new test checks that a command collects the words after it while a later --app-dir=/tmp/b still sets app_dir. It also checks that help and version win over a command, that a missing --app-dir value is still an error, that case is significant, and that testing-only options like --probe-limit still reach the parser after a command. The usage test checks that each command's synopsis appears after the "]" of the shared prefix. An end-to-end test should run the sandbox build with no display through setup, benchmark, prepare and estimate, checking exit codes, the single-line JSON and the written settings file.